Validation does not flag a new name that is longer than its folder's file system allows, so the problem only shows up when the rename itself fails. The row should get its own error, shown with a label in the error column, and no swap should start through it.

Today WriteErrorText walks bits 0 through 5 and copies one label per set bit from a six-entry table into a 64-byte ErrorTextBuffer. The new "too long" error is bit 0x40, which is bit 6, so the loop never reaches it. A row that is blocked only by that bit would show an empty error cell. I add "長さ | " as the seventh label and extend the loop through bit 6. Each label is two three-byte UTF-8 characters followed by " | ", which makes nine bytes. Seven labels take 63 bytes, so the 64-byte array still holds the worst case. I keep the fixed buffer rather than moving to a growing string, and I update its comment to say seven labels.

Validation sets ErrTooLong from the folder's name limit, which it asks for once per folder. That limit is probably what leaves a dependent swap blocked. The tests should pin down that ErrorCellText(0x7F) lists all seven labels in bit order, and that a 256-byte name gives exactly "長さ | " in the cell.